Today, when a device in the network test ignores an NMT command, the MN polls it only once and then stops asking. The test therefore ends by silence after one counted response. The MN should keep asking after reporting the wrong state, without resetting the node, until the retry limit is reached, so that the limit is exercised against the real MN and not only against a scripted stack.

At present the MN handles a wrong StatusResponse by reporting the wrong state and, since the engine answers that way, leaving the node alone. It never polls that node again. In the NmtCommandChecks test the "limit" device, which ignores the command, therefore ends by silence: the result has loops equal to 1 and actualCycles equal to 1. The comment says the real retry limit is only covered by a scripted stack in services_test. What I want is for the MN to keep issuing StatusRequests after a wrong answer, still without resetting the node, so the check runs until the retry limit with every response counted. The MN-side behaviour lives in other code, which I still need to look over.

In this test, the limit case should now report loops and actualCycles of 5 with actualState 0x4D and status 1. I update the comment to match. The passing case and the silent case keep their expectations. The silent device should still show at most one loop and a state other than 0x4D, because continued polling must not invent responses from a device that has gone quiet.